The command-line tool has no fleet command, so `quentry-cli fleet` is unknown. Add it so monitoring systems can run it and see the state of every station at a glance. A usage mistake under fleet must not exit with 2, because monitoring reads 2 as critical.

Today main dispatches through the runs table: ports, detect, read, clear, rtc, config, convert, info, decode, history, station and report. There is no fleet entry, so the command is rejected. I add {"fleet", RunFleet} next to station. RunFleet is declared and defined elsewhere, probably in the commands header, and that still needs a look. The fleet status is meant for monitoring plugins. In that convention 2 means critical and 3 means unknown. A mistyped option is not a critical station, so it should report unknown.

Parse errors go back through UsageError before dispatch. The other commands must keep whatever UsageError returns, so I don't change UsageError itself. In main's error branch I call it as before, still printing the message, and return 3 only when c.command is "fleet". A test should check that a bad fleet option exits 3 and prints the usage message, and that a bad option on another command keeps its old status. Usage errors raised inside RunFleet itself probably need the same mapping.